The interpreter has no locales. A name like `f_abc_` or `x__y` is treated as a plain name. There is no way for a verb to run with another locale current, and nothing restores the current locale after a named verb returns. We want J's locale behaviour. Assigning to a locative should go to that locale. Applying a locative verb should run it in its locale. Any named verb call should leave the caller's locale current afterwards, however it ends, except for the verb that switches locales (18!:4). This matters because scripts and libraries that use locales cannot run correctly without it.

Right now the names adapter hands every assignment to `s.assign` with a global flag, and `place` always asks `assignedPlace` for an in-place slot. A name that wasn't defined at parse time becomes a named-reference verb. When applied, `namedVerb` resolves it with `s.find(self.source)` and the result goes straight to `applyMonad`/`applyDyad`. Nothing looks at the name's form, and there is no locale state around the call. So a locative reference would look its name up in the wrong table, and a verb that changes the current locale would leak that change into its caller.

Inside `namedVerb` I'll branch on a new `kLocativeName` flag. When `namedReference` builds the verb, it sets that flag for any non-plain `nameForm`. A flagged verb resolves through `findLocative`, which also reports the target locale. A shared `callNamed` template then decides the scope. A locative runs under a `LocaleScope` that enters its locale. A verb flagged `kSwitchesLocale` runs bare, so that 18!:4 can actually move the current locale. Every other verb runs under a keep-scope that puts back the caller's locale on exit, including when it exits by exception. The RAII scope is the point here: a manual save and restore would miss the error path. The parser's direct call path needs the same treatment, which is why callNamedMonad/Dyad wrap verbs pushed with an item name. The pushed-locative path reuses `namedReference` so that application goes back through `callNamed`. The outer `namedVerb(const Verb&)` stays as a thin wrapper, because other code probably calls it and only wants the verb. The two-argument overload goes into the anonymous namespace, where the monad and dyad helpers already are.

On assignment, plain names get the new `assignPlain`, and locatives keep going through `s.assign`. I'm assuming `assign` can parse the locative form; that still needs checking in the session code. `place` returns nullptr for non-plain names, so the update-in-place optimisation never writes into a slot found in the current locale when the target is elsewhere. Falling back to a normal assignment is correct, just slower.

Edge cases to cover:
- A locative whose locale doesn't exist, where `findLocative` fails and we should get a value error.
- A locative naming a noun, which must not be treated as a verb.
- Recursion through a name that reassigns itself, still guarded by `checkStack`.
- A verb that errors midway, where the locale must still be restored.

Tests should pin down that `f_abc_` sees the names of `abc` and then leaves the caller's locale current. Assigning `x_abc_ =: 5` should land in `abc` and not in the current locale. 18!:4 inside a named verb should stay in effect after the call, and an error inside a locative call should leave the original locale current.